The printed reports (the plain product listing and the listing grouped by tax category) look up each product field by its name on every row, several times per row. The same happens in the per-category totals, and in the running totals, which read three more fields by name per row. For long tickets this repeated name searching is wasted work. Each field should be located once per report and then read directly for every row. The printed lines, totals and category order must stay exactly as they are, and a missing field should still fail where it is first read, not earlier.

Today PlainLayout walks the products dataset and, for every row, calls FieldByName for CDPRODUTO, NMPRODUTO, QTPRODVEND and VRTOTAL. It then hands the whole dataset to ReportTotals::Add, which calls FieldByName again for VRTOTAL, VRACRE and VRDESC. TaxCategoryLayout does the same and also reads IDTPIMPOSFIS once and VRPEALIMPFIS twice per row. It then calls AddToCategory, which looks up VRTOTALALIQ by name when the category already exists, or VRPERCSITTRIB, VRTOTALALIQ and IDTPIMPOSFIS when it inserts a new one. That comes to seven name searches per printed row in the plain layout and eleven or thirteen in the tax-category one, all for the same handful of names.

The field handle type can be built from a dataset and a name and resolves its column only when it is first used. Column() caches the index and redoes FieldIndexOrFail only when the dataset's fields version changes. So I can build the handles once before each loop and keep reading through them as the cursor moves. If the field layout changes underneath, the handle recomputes the column instead of pointing at a stale index.

The obvious alternative is to call FieldByName once for each field before the loop and keep the results. I prefer the lazily resolved handles. Eager lookup would throw as soon as any named field is missing, even one the layout never reads. PlainLayout never touches IDTPIMPOSFIS or VRPEALIMPFIS, so a products dataset without them would start failing where it works now. Lazy handles keep the failure at the first real read, as today. I group the product names and the category names into two small structs, so each name list lives in one place and both layouts share the product one. ReportTotals::Add then takes the product fields instead of the dataset. The product struct can be const because only reads happen through it. The category one is not const, because AddToCategory writes through it.

A few edge cases. In TaxCategoryLayout, SetIndexName runs before the handles are built. An index change reorders rows, not columns, so a column cached once stays valid. The categories dataset is rebuilt by RecreateCategoryTotals through CreateDataSet, and I still need to check whether that can happen after the handles exist. If it can, the fields-version check probably covers it. After Insert, writes through the handle go to the new current row, just as FieldByName results would. The handles are not used after products.Close(). Locate still searches by name, and I leave that alone.

The signature of ReportTotals::Add changes, so I have to look for any other caller that still passes a dataset. AddToCategory gains a parameter for the category handles, and its callers need updating too. The handle constructor and Column() it relies on belong to the dataset layer. I should confirm there that a const handle can still cache its column.

A test should print both layouts for a ticket with several products spread over more than one letter and rate, and compare the output line for line with today's. That includes the headings, the three totals, and the last-seen-first order of the category rows with their accumulated VRTOTALALIQ. It should also check that the plain layout still runs on a products dataset that lacks the tax columns. A layout that does read a missing field should still fail at that first read, not when the handles are built.